Opening or checking a long EDL file holds its whole decoded text in memory for as long as the timeline is being read. On top of that, the finished list of uses is copied out of the builder's working list, so for a moment every use exists twice. For very long EDLs this roughly doubles peak memory for no benefit. Reading a timeline from a file, and the check command's reading of it, should keep only the file's bytes plus a small window of decoded lines. The results must be exactly the same as reading the whole text at once.

Today ReadEdlTimelineFile calls ReadEdlText and passes the full decoded QString to ReadEdlTimeline. ReadEdlTimeline builds a TimelineBuilder and runs ReadEdlTolerantly over the whole text. Events already go to the builder one by one, so no full event list is ever held. The decoded text itself, though, stays alive until the read ends. The file check does the same thing through an EdlSource that holds the text. Both paths therefore keep the entire decoded file for the whole read.

The tolerant reader is becoming incremental: EdlTolerantReader takes pieces that end at line breaks and keeps its line number and values between them. I want the timeline reader to match it. I'll add EdlTimelineReader, which owns the file name, the fps, the eventLines pointer, the builder, and an EdlTolerantReader. Its callback forwards each event to the builder and then to the caller's eventRead. The state sits behind a unique_ptr so the callback can capture a stable pointer to it and the header stays light. ReadEdlTimeline then becomes a single read of the whole text followed by finish, so it behaves as before by construction.

For the file path, I'll read the bytes with ReadEdlBytes, wrap them in EdlTextLines, and feed blocks of 4096 lines, reusing one QString buffer. The loop runs `first` from 1 while first <= lineCount() + 1, and asks for lines up to min(first + 4096, lineCount() + 2). That one-past-the-end bound is meant to reach the final line, including any trailing part without a line break. Whether text()'s range is half-open, and how it treats a trailing newline, needs checking against EdlTextLines so that no line is dropped or counted twice. Any shift in line numbering would move the line-based findings. The check command should use the same loop with its own block constant, then clear the buffer before finishing.

In finish, the builder appends each kept use to a second list after fUses has already been filled. I'd rather compact in place. Walk fRanges with a `kept` index, move each use whose timecodes the rate can read down into fUses[kept], then resize and move fUses into timeline.uses. Since kept <= u at every step, no use is overwritten before it has been moved, and skipping the self-move when kept == u avoids a pointless move. eventLines still gets one entry per kept use, in the same order, because the `continue` for unreadable timecodes still skips both.

Edge cases: an empty file, where lineCount() is probably 0 and one read still runs; a file whose last line has no newline; a NUL in the middle, which the tolerant reader now records so later pieces are ignored; and a dissolve whose two lines fall on either side of a block boundary. That last one works because the tolerant reader keeps the last event pending across reads.

Tests should pin down that reading in pieces gives the same timeline, warnings, eventLines and document as reading the whole text. That should hold at block boundaries, including a dissolve split across them, and for files with or without a trailing line break. Another test should confirm that uses dropped for unreadable timecodes leave the remaining uses and their line numbers in order.